The box grid and the vertex grid each compute their cell side with the same inline arithmetic: the square root of the span's area divided by the item count, rounded up, at least 1. The two copies can drift apart. One shared helper should compute it, and both grids should keep their current cell sizes.

Right now BoxGrid's constructor takes the bounding span of all boxes and turns its width and height into long double, each as max minus min plus one. It then takes the ceiling of sqrt(w*h/count) and clamps the result to at least 1. VertexGrid does the same over its own span, and in one max call it also clamps to 1 and to 2 * m_reach. Two copies of this arithmetic are easy to let diverge, for example if one side changes the inclusive +1 or the long double precision. I plan to add a free function, CellSideForCount(span, count), declared next to PlanBox with a short comment. BoxGrid calls it directly. VertexGrid becomes max(2 * m_reach, CellSideForCount(...)), and the helper keeps the floor of 1.

Edge cases are unchanged. count must be nonzero, and both callers appear to return early before this point when there is nothing to index, though that guard is worth a look. A degenerate span of a single point gives w = h = 1, which yields side 1. Tests should pin down identical cell sizes for a few spans and counts, including the single-point span and a case where the 2 * m_reach term wins.